A scan fetches device descriptions through a pool fixed at 32 by default. On hosts that allow many open files this is too small for big networks, and replies pile up. By default the pool should follow the process's open-file limit, and the scanner should keep up with bursts of SSDP datagrams.

Right now PolicyOf copies options.fetch_concurrency straight into FetchPolicy::concurrency, and that option defaults to the fixed constant of 32. I'm replacing the default with a sentinel, kFetchConcurrencyFromLimit (0). PolicyOf then uses the user's value when one is given and otherwise calls DefaultFetchConcurrency. That function reads RLIMIT_NOFILE, raises the soft limit to the hard one, and sizes the pool through FetchConcurrencyFor, which leaves room for the process's other descriptors. The value 0 works as a sentinel because the --fetch-concurrency option accepts only 1 through kMaxFetchConcurrency, so a user can never type it. The options table's default entry moves to the sentinel as well. I should check how help text prints that default.

The same scanner also turns on batch receive on the control point. Both SSDP sockets then take every waiting datagram, up to kReceiveBatch, on each read event instead of taking one. Tests need to pin down a few things. FetchConcurrencyFor must fall back to the small pool when the limit is unknown or low, and cap at the large pool. DefaultFetchConcurrency must raise the soft limit. A batched read must give each datagram the same fate and traces as single reads would.